In books whose names are long, the two-key lists kept for fast searching grow very large: every record can land in dozens of first-key/second-key lists, so memory goes well beyond what the records themselves need. Building those lists is also slow, because each name's first-key match is worked out again for every possible second key. Books like these should fall back to matching the second and third keys against candidates, with the same search results. Adding or removing a few records should not make a book flip between keeping and dropping its lists.

Today `FirstKeyLists::make` walks every record. For each first key a record hits, `visitPairHits` tries every possible second key through `TwoKeyHit` and adds an entry to each pair list it matches. Nothing limits how many entries that produces. A name with many characters and readings matches a large share of the pairs, so in a book of such names the pair lists grow with names times pairs. `TwoKeyHit` also calls `firstKeyStates` on each call, so one name's first-key states are worked out once per candidate second key. A fresh `TwoKeyScratch` is built inside each `visitPairHits` call, so its memory is only reused across the second keys of one first key.

I want a budget for the pair lists of each function. `pairBudget` allows `kPairEntriesPerRecord` entries per record, with the record count raised to a floor of 1024 so a small book keeps its lists whatever its names are. `make` counts entries as it adds them and checks after each record. Once the count passes the budget, it drops the function's pair lists, empties the pending rankings and clears `pairsKept`, and from then on `visitPairHits` returns early. The one-key lists are always kept. Dropping everything is simpler than keeping some of the pairs, and the search already has a path that does not use the lists.

`add` must keep the count current. It uses a larger limit, the budget times 9/8, so a book near the edge does not drop its lists on one change and rebuild them on the next. If the limit is crossed partway through a record, the remaining pair visits for that record see `pairsKept` false and skip. `remove` lowers the count only when it actually erases a pair entry. Once the lists are dropped they are empty, so nothing is found and the count stays at zero, which `dropPairs` sets. `unmake` can call `dropPairs` too, which also resets the flag.

Because whether pairs are kept now depends on the function, `listsPairs` can't stay static. It becomes a member that asks `current(tree).pairsKept`. Its callers in `TypedMatch`, `Tree_SearchRanked` and the test fixture need to call it on `tree.iFirstKeyLists`. The check that the pool fits in an entry (`iRecords.capacity() <= Entry::kRecords`) moves out of `listsPairs` and into `covers`. A pool too big for the lists then rules out one-key and two-key lists alike, and the single-key path no longer relies on lists that leave out records. To match this, `visitHits` skips a record whose `iPoolIndex` is at or past `kRecords`, where before only the pair visit skipped it.

For speed, I'm replacing `TwoKeyHit` with a `TwoKeyHits` object. Its `start` finds the first key's states once, and `match` extends them with each second key. One matcher is made in `make` and one per `visitFollowedHits`, so its levels' memory carries over from name to name. The `MayBeSecondKey` filter still runs first, so `match` is only reached when the filter passes.

Tests should cover four cases. First, a book of long names over the budget: the pair lists are not kept, `listsPairs` is false, and two-key and three-key searches give the same results as with lists. Second, a book under 1024 records keeps its lists even with long names. Third, adds that push the count past the 9/8 limit drop the lists, while a few adds within that limit don't. Fourth, removals bring the count back down correctly, so a later add doesn't drop the lists too early. Ranked results should also match the results from before the change for ordinary books.